Colours turned into palette entries, such as kept or fixed colours, are converted to floats without the per-channel scales that histograms and palettes now carry. When channels are weighted unevenly, those entries sit in a different float space from the histogram, so nearest-colour matching and kept-colour lookups go wrong.

Today ToFloatPixel(rgba, gamma) returns an unscaled, premultiplied pixel. The histogram side probably already applies per-channel scales before premultiplying, as FloatPixelTable does, and Palette and Histogram both carry a scales field. PaletteOfColours, UncoveredItems, RestoreKeptColours and KeptEntries all build entries with the plain conversion. So with uneven scales the kept entries don't line up with histogram items. SameColour in KeptEntries would also miss its matches, since it compares against entries that are in scaled space.

I'll add an overload that takes ChannelScales. It converts the colour as opaque through the existing ToFloatPixel, so the channels come out unpremultiplied and exact. Then it multiplies each channel by its scale and by alpha. That way the gamma logic stays in one place instead of copying it. With EvenChannels the result should match the old one exactly. A test should pin that down, and also check that a half-transparent colour under uneven scales matches FloatPixelTable. The callers pass palette.scales or histogram.scales. Each new palette or histogram copies scales from its source. PaletteOfColours defaults to EvenChannels.